When the ground grid is valid, the per-shape ray loop still walks the grid's piece and spill lists on every call just to learn which shapes the grid already covers. That lookup should be direct and cheap, with no change in which shapes get tested or what a ray hits.

Today, when `grid` is set, `Space::ray` keeps two cursors, `piece` and `spilled`. For each live shape it advances through `groundPieces` to find the entity's piece, then through `groundSpill` to see whether that piece spilled. It skips the shape only if the shape has a piece that did not spill. This is a merge walk that depends on both arrays being sorted, and it runs on every ray. The grid build already writes a per-slot `groundMarks` array that the watch reads. So I will have the build mark the shapes the grid holds with a new mark, 3. The loop then skips when `grid && groundMarks[i] == 3`, before it reads the entity at all. The live, kind and `skipped` checks fold into one condition. This assumes `groundMarks` spans `count` slots, which I still need to check.

Elsewhere, the build probably has to give mark 3 only to non-spilled shapes. Spilled shapes must stay unmarked or keep their old mark, so rays still test them directly. `watchGround` must treat mark 3 like mark 1, so that any property write to a held shape invalidates the grid. The `GroundWatch` comment needs the new mark described. Tests should check three things: a ray still hits a spilled shape, a ray hits a grid-held shape once through the grid path, and editing any property of a held shape clears `valid`.